Files whose names are at or near the 255-character limit cannot be rewritten atomically or backed up. The temporary file used for this is named by appending a suffix to the target's name, which pushes it past the limit. Temporary names should stay short whatever the target name is.

Today the temporary name beside a target is the target's name plus a fixed suffix, and from the second attempt on it also gets a dot and a number. For a name of 255 characters, or for a backup name like a 251-character name plus ".old", the derived name goes past the file system's limit. Atomic rewrite, copy and link-replace then fail. I will build the name from a short prefix, a fixed-width hex number and a ".tmp" suffix. The number is a stable hash of the target name, stepped by an odd constant for each attempt so that different attempts give different names. The hash has to be the same from run to run so that a settling run finds the same name again. Simply truncating the target's name would still risk collisions and odd edge cases.

I need one shared function that both the POSIX and Win32 code call. Tests should stop hard-coding "<name>.tavro-tmp" and should derive the expected name from that function. In this test, the check that no temporary file is left next to "g.old" uses the attempt-0 name. The platform tests should pin down a few things. A leftover file at attempt 0 must be neither reused nor removed, and the write must go to the attempt-1 name. Names at the length limit must survive rewrite, copy and backup. After those operations, no stray temporary files should remain.